The test helper that joins two save blocks into one 64 KiB file triggers a false warning under GCC 12, which breaks or clutters builds that treat warnings seriously. The helper should build the same bytes without provoking that diagnostic.

Right now `file` copies the first block into a new vector and then appends the second with `insert` at the end. GCC 12 issues a warning on that `insert` into a vector of this size. The code is correct; the compiler's flow analysis gets it wrong. Suppressing the warning with pragmas would work, but that is compiler-specific noise. Reshaping the code avoids the trigger for every compiler.

So I size the output once to the sum of both lengths, then `std::copy` each block into place: `a` at the start and `b` at offset `a.size()`. I cast that offset to `std::ptrdiff_t` so the iterator arithmetic has no sign-conversion complaints. This needs `<algorithm>`. The result must be byte-for-byte what concatenation gave before, including when either block is empty. Existing tests that consume `file` should pin that down unchanged. A short comment records why the plainer `insert` isn't used, so nobody "simplifies" it back.